The property search matches words only in the Czech description, while tooltips now show each description in the program's own language. A user running the program in another language cannot find a property by words from the tooltip they actually read. Search should match the shown description and still match the Czech one.

Today searchables() builds one entry per property: the name, made plain with hyphens dropped, and the words of Property::description, made plain with hyphens turned into spaces and split on spaces. The description is Czech. Property now has shownDescription(), the tooltip text in the program's language. So whenever a translation is active, what the user reads and what search knows about are different texts. I want the search words to cover both. I will take the shown text and, only when it differs from the Czech description, append the Czech one after a space. Then I run the existing plain, hyphen and split steps over the whole. This way Czech users get no duplicate words, and users of a translation keep Czech matches. An empty description still yields no words, because SkipEmptyParts drops the empty pieces.

The table is a function-local static. It is built once, on first use, with whatever translator is installed at that moment. Changing the language later would therefore leave stale words, which probably still needs a look. The stable_sort call in findProperties only gets reformatted. A test should install a translator and check that both a word from the translated description and a word from the Czech description find the same property.